The path listing routine in the story explorer does two unrelated jobs. It walks and records paths, and it also counts complete paths per menu. That makes it long and hard to read. The counting should be separate so each job can be read and checked on its own. Results must not change.

Right now list_paths takes the options and the exploration. It runs its recursive walk, starting from walk(0), and then, in the same body, computes per-menu counts of complete paths for the case where no pick leads back. That part keeps a count vector seeded with -1, a state vector marking nodes new, open or done, and a loop flag. The counting reads only ex, never the options. So I can close list_paths right after walk(0) and move the rest into its own function, count_paths(Exploration&). It takes no options, which makes plain that it does not depend on them. I'd rather do this than split the walk or add flags, because the seam is already clean.

explore_story then calls count_paths straight after list_paths, so the order stays the same and find_problems still sees the counts. I need to check that the counting uses no locals from list_paths, such as the path or the walk lambda. A test should pin down that path counts and the detection of a loop come out the same as before on stories with and without loops.